Building word lists for a large batch of lines is slower than it should be, especially when most lines are plain ASCII. Every line is split and lowercased word by word, and any line with non-ASCII text pays the cost of setting up a fresh Unicode word breaker. On top of that, all the word views are built in a second pass once the buffer is final. The goal is faster construction of word lists, with exactly the same words, the same lowercasing and the same per-line boundaries as today, including for text whose lowercase form is longer than the original.

Today the `WordLists` constructor sizes `buffer_` to the total input length and calls `for_each_word` once per text. For each word it records an (offset, length) pair. ASCII words are appended and their letters folded in place, while other words go through `to_lower_full`. Only after every text is done does it turn the pairs into `std::string_view`s in `words_`. It stores offsets because `buffer_` may move while it grows, since lowercasing can make non-ASCII text longer. The costs add up. There is a sink call through a function pointer for every word. `for_each_word` clones a `BreakIterator` on its first non-ASCII stretch, so each mixed line gets its own clone. There is a per-word ASCII check and a whole extra pass to build the views.

For an all-ASCII line I can lowercase the entire line into the buffer in one loop and then split the lowered copy. Folding A–Z to a–z keeps every byte in place and turns a letter into a letter, so the ASCII word rules give the same words either way. That needs the ASCII splitter to be callable from here, so I'm moving it out of the word-splitting file into a shared `ascii_words.h` as `for_each_ascii_word`, together with its class table. The old `ascii_spans` becomes a thin wrapper so the existing paths keep working. For other lines I want one break iterator shared across the whole batch. So I need an inline variant, `for_each_word_inline`, which takes the caller's `unique_ptr<icu::BreakIterator>`. The stretch-finding logic in `for_each_word` becomes `next_word_stretch` so both entry points can share it. Words from those lines are still lowercased one at a time, because `to_lower_full` can change their length.

I'd rather push views straight into `words_` than keep the offset pairs. The catch is buffer reallocation, so I'm adding a private `reserve_buffer(more)`. It does nothing while there is room. When it has to grow, it reserves at least double the capacity and, if the base pointer changed, rebases every existing view onto the new data. The cost is amortised, and views never dangle as long as every append goes through it first. I'm reserving `bytes + 16` up front so the common case never relocates. `words_.reserve(bytes / 4 + 16)` is only a hint; `words_` growing is harmless because the views point into `buffer_`, not into `words_`.

There are a few edge cases. Empty texts still get a start entry and no words. A line can contain non-ASCII bytes while some of its words are pure ASCII, and those words still take the cheap per-byte fold. Lowercasing can expand text past the initial reservation, which is exactly the case the rebasing exists for. An empty buffer at the start has a base pointer, so the relocation arithmetic only runs over views that already exist.

Tests should check that the output matches the previous behaviour word for word, along with `starts_`, across several kinds of input: all-ASCII lines with mixed case and joiners such as "don't", "3.14" and "a_b"; mixed-script lines; empty lines; and a batch heavy in characters whose lowercase form is longer, so the buffer has to relocate mid-build. That last case should check that earlier views still read the right bytes afterwards.